Error messages from the pony tools end in a stray colon. Some also leave out the system's reason. A bad escape sequence in a pony file gives no clue where it is. Every message should end cleanly, and parse errors should name the line and column.

Today a file error that wraps a system failure ends with a colon and nothing after it. For trotconv that looks like "Too many levels of symbolic links:". In the trotspeak cases, opening "." ends at "'.':" with no reason at all. Probably the error formatter always appends a separator and then a detail string that is often empty, or it drops the errno text when opening fails. The fix belongs in that shared formatting. Patching each caller would miss one. The separator should appear only when a reason follows, and the open path should carry the reason, such as "Is a directory".

The escape-sequence parse error should also report where it happened. The parser must track line and column from the start of the file, counting the header lines. The test pins this down. For the file with control bytes in its name, the bad sequence sits at the start of the fourth line, so the message must end with "at line 4, column 1". Its quoting and hex escaping of control bytes must not change. The loop message must end right after "symbolic links". The trotspeak expectations need the same updates.